Resolving another version of a configuration, whether by keeping it or discarding it, currently ignores what the page last showed. If a teammate saves the configuration after I open it, my keep or discard still goes through on top of their edit. A keep would overwrite their change without my having seen it. Resolve should refuse with the same "changed by someone else since you opened it" message that raw updates already give, and it should change nothing when it refuses. A resolve made against the latest configuration should still succeed.

Today `Vault::resolve_version` takes only the name, id, keep, manifest and actor. A keep goes through `write_entry` with `std::nullopt` as the expected time, and a discard goes through `discard_version`, so neither compares anything against the stored configuration. `write_entry` can already refuse when `current->updated_at` differs from an expected time. Raw updates use this check through the `expectedUpdatedAt` argument. Resolve just never passes a time to it.

I plan to add an optional `expected_updated_at`, defaulting to `std::nullopt` so existing callers keep their behaviour. On keep I pass it straight into `write_entry`. On discard I pass it to `discard_version`, which has to do the same comparison within its own change. To avoid writing the comparison twice, I probably want to move it into a shared helper, `refuse_changed_since`, that `write_entry` calls as well. The command layer needs an optional `expectedUpdatedAt` key on `resolve_version`. It also needs to parse the text as RFC 3339 and map it to ChangedSinceOpened, so text that is not a time counts as stale rather than as a separate error. The comment explaining `expectedUpdatedAt` should then sit above the first command that uses it.

The vault test should cover both keep and discard. Each one should be refused against the `updated_at` the page was shown, with the exact stale message and an unchanged directory tree. The same call made against the latest `updated_at` should succeed, with the stored data matching the choice and the list of versions empty. At the command level, a non-string `expectedUpdatedAt` should be rejected by argument validation. I also need clock ticks one millisecond apart so that each save gets a distinct time.